When the group list comes back, the chat tab decides which listed destinations no longer hold any message, so it can clear their unread counts. Today it gets there by loading the destId of every stored message, which grows with the whole history and is slow for users with many messages. The same answer is needed without reading every row. It must still match how the chat tab reads the column: NULL, blobs and digit-free text count as 0, text by its leading digits, reals cut toward zero. Pruning the rows of groups the user has left must also behave predictably whatever type a row's destination holds.

Right now `MessageStore::destIds()` runs "SELECT destId FROM Msg" and converts each value with `integerValue()` into a vector of integers. The caller then searches that vector for the destinations it cares about. So every question about one destination costs a read of the whole table, and the vector is as large as the user's history. The only thing the caller needs is a yes or no for each destination, so I am replacing the listing with `holdsDestId(std::int64_t)`, which answers for a single number.

One obvious way would be to compare a cast of destId against the number in SQL. That would match the app's conversion, but no index helps with an expression over the column, so it would still scan every row. My plan is to look up the exact integer first, as one seek in the destination index (destId, destType). The other stored forms that read as the same number sit in parts of that index the app's own rows never fill: NULL, a real between two integers, text, and blobs, which come after the numbers. Those parts can be checked separately at little cost, and the function returns false when there is no database.

The edge cases are the whole point, so the test should be a table of stored value, asked number and expected answer. 900 is held as 900 and not as 901 or 0. NULL is held as 0 and not as 1. "abc" is held as 0. "12abc" is held as 12 and not as 0. 31.7 is held as 31 and not as 32. -4.5 is held as -4 and not as -5, which checks truncation toward zero rather than flooring. A blob containing the digit '9' is held as 0 and not as 9, so blobs are never read as text. Each case should clear Msg and insert a single row, and a store built with a null database should report nothing held.

Because the new lookup relies on the Msg indexes, the fixture has to create them as well. It currently runs only `UserDatabase::schema()`, so it must also run each statement in `UserDatabase::kMsgIndexes`. With `destIds()` removed, the existing assertions on `deleteGroupsExcept` need another way to see what remains. I will add a test helper that reads destId straight from Msg in rowid order and returns it as a Value array. That keeps the original order and shows each stored value with its type, instead of a number converted from it.

I also want a test that fixes the pruning rules for mixed destinations. Among group rows stored as 900, 901, NULL, "g1", 5.5 and 900 again, plus person rows 901 and kMe, keeping group 900 should leave 900, NULL, 900, 901 and kMe. The rows removed are the group 901, "g1" and 5.5 rows, because they compare by value whatever their type. A NULL destination does not count as a group the user left. A person's row with the same number as a removed group stays. After that, `deleteGroupMessages()` should remove every group row, including the NULL one, and leave only 901 and kMe.

Elsewhere, the chat tab's group-list handler should use the new per-destination check. Its test should cover counts being cleared for conversations deleted by some other part of the app. Any other caller of `destIds()` still needs checking before I remove it.